A data source defined in the ODBC configuration can set "LoginTimeout" and "QueryTimeout" in its own section, but these settings are ignored today. Only the connection string's timeout keys, or else the connection's own setting, decide the waits. The data source's values should be honoured, because that configuration is meant to be where such settings live.

Today MapConnectionString sets the waits from "Connect Timeout" and "Command Timeout" when the string has them. Without them, the connection's own property applies, so a section holding LoginTimeout=2 still waits the property's 15 seconds. I want this order: the string's key first, then the data source's section, then the property. I read the section through a new DataSourceSetting built on SQLGetPrivateProfileString against "odbc.ini" rather than parsing the file myself, so the lookup follows the driver manager's notion of where the file lives. It returns empty when the key is missing. A value from the section should meet the same rule as the string's: whole seconds, 0 for no limit, EDatabaseError otherwise. The header comment has to say all this.

The login-timeout test needs three cases. The string's key must beat a section value. A section value alone must beat the property. With neither, the property holds. The driver manager keeps what it read of a file until the file's time changes, so rewriting one file per case can give stale values. I write one file up front with a section per case. QueryTimeout probably deserves a case of its own too; that still needs a look.